The map editor's toolbar has no drawing tools. Users cannot draw polygons, lines, rectangles, ellipses, curves or pictures there. Switching away from an instrument in the middle of a drawing also leaves that drawing unfinished, because its handler is never told. The editor needs to draw objects properly and to report picture files it refuses.

Today the header documents SetInstrument this way: leaving iMeasure empties the measure line, leaving a region instrument empties its outline, leaving the lens drops its rectangle. A handler added through SetHandler hears about presses, moves, releases and double clicks. It never hears that the user picked another tool, so a half-drawn polygon or line is left hanging. I'm giving IInstrumentHandler a Leave hook that SetInstrument calls on the handler of ChosenInstrument when the choice really changes. A temporary tool held by a key or button doesn't count, so it makes sense to call Leave from SetInstrument and not from applyInstrument. applyInstrument also serves BeginTemporary and EndTemporary. The comment has to say this.

The drawing handlers also need to redraw, so the class exposes MapView(), which returns the view_ it works on. applyInstrument turns on vertex markers for iLine and iPolygon. The window wires up the drawing tools and sends edit errors to ShowError. A test should pin down two things. A rectangle drawn from the toolbar adds one object with four points. A file that is not a picture adds nothing and reports kNotAPicture.